Spike repair over a long range gives no real progress indication and cannot be stopped once it starts. When moving spikes, the only feedback is the moved count, and when counting spikes there is none at all until it finishes. Users should see the repair as ongoing work with progress across the sample range and be able to cancel it. On cancel, the batches already stored should be left for the caller to put back, and the bottom strip should close.

Right now repairSpikes walks every sample from first to last. While moving, it shows the strip with setNrPts2move, updates setNrPtsMoved every kProgressEvery moves and calls letEventsRun there. Counting never yields inside the loop. Moves are rare compared to samples, so a long stretch with no spikes gives no feedback and no chance to stop. I'll use the same WorkProgress object the open and export paths are moving to. I create it before the try, named "Moving spikes" or "Counting spikes". I step it by sample offset against the total range every kStepEvery (4096) samples, and I replace the letEventsRun at the moved-count update with a step. I compute the total as a qint64 difference so a range reaching the edge of qint32 doesn't overflow.

A cancel comes out of stepOrCancel as WorkCancelled. It must not fall into the catch-all, because that branch treats the stop as a failed read and stores the points found so far. So I add a separate catch before it. That catch closes the bottom strip when moving and rethrows, leaving the already-flushed batches for the caller to restore. The existing progress test needs updating, because "events" no longer follows each moved count. It should also check that one task named "Moving spikes" ends exactly once. A new test should cancel partway through, after one 4096 batch is stored, and check that WorkCancelled propagates, exactly one batch reached the store, the last call is "close" and the work ended once.